Windows read all their fields back on every keystroke, and today each field is looked up separately among the window's children, so the same child list is walked and every child's name compared once per field. On forms with many fields this becomes noticeable work repeated on each key press. Reading and showing a record should find all of a table's controls in a single walk over the children. Results and the error for a missing control must stay the same.

Right now readFields and showFields go through the FieldTable and call fieldControl for each entry. That does a findChild with Qt::FindDirectChildrenOnly and throws std::logic_error("no control " + name) when nothing matches. Every lookup walks the same children and asks each one for its name, so filling a record costs roughly fields times children name checks. Because windows call this on every keystroke, the cost adds up. I'll add a fieldControls overload that takes a span of names, walks parent->children() once, skips non-widgets and widgets with no name, and fills the result slot in the same order as the names. A templated version builds that span from the table, and both templates then index the controls by position. fieldControl becomes a one-name call to the same function, so the missing-control message stays the same.

Edge cases need care. Each slot is filled only while it is still null, so for duplicate object names the first child in the list wins, which I expect matches findChild. If two names in the table are identical, one child fills only one slot, so the second name would throw. That is probably acceptable, since a table shouldn't repeat a name. Comparing through QLatin1StringView assumes the field names are plain ASCII, where the old code decoded them as UTF-8. I still need to check the names. Tests should cover order preservation, the exception text for a missing control, skipping unnamed or non-widget children, and that grandchildren are not matched.